Several places each work out "the current space" by scanning the space list for the first record flagged current. They use their own copies of that lookup, or inline find_if/none_of scans. They should all share one definition so they cannot drift apart on which record counts as current.

In SettingsView::focusCurrentSpace I run std::find_if over observer_.spaces() for the first SpaceInfo with isCurrent. I return if there is none or if it has no persistenceID. SpaceSwitcher has its own anonymous-namespace findCurrent, and SpaceObserver has a file-local firstCurrent. SpaceDetector's fallback check uses std::none_of on isCurrent. All of these encode the same rule: the first record marked current wins. If more than one record is flagged, each place happens to pick the first one, but only because each copy was written the same way. I'll make the rule a static SpaceInfo::firstCurrent that returns a pointer, or nullptr when no record is current. Its header comment will say that every consumer takes this record as the current space.

A pointer fits better than an iterator. Every caller only needs "found or not" plus field access, and the SpaceSwitcher and SpaceObserver helpers already return a pointer. In this file the early return stays the same, and the <algorithm> include goes away. The SpaceInfo source will pick up <algorithm> and the header will need <vector>. A unit test should check three cases: an empty list and a list with no current record return nullptr, and with two current records the function returns the earlier one.